The `create-landscape` argument handling in `RunCreateLandscapeWords` does not match the project's formatting style. The two depth-range checks run past the line-length limit, and the seed call is wrapped in an odd way. Reformatting should bring this code in line with the formatter's output, so that re-running the formatter makes no changes and later diffs stay clean. Behaviour must not change.

In `RunCreateLandscapeWords`, the checks on `m_maxDepth` against `kLandscapeMaxDepthLow`/`kLandscapeMaxDepthHigh` and on `m_minDepth` against the min constants each sit on one long line. That line is longer than the formatter allows. The `Seed` call has the opposite problem: its ternary is split onto three lines, although the formatter would keep the condition and first branch together and align the `time(nullptr)` branch under it. Because the formatter would rewrite these lines, this probably happens alongside a wider formatting pass. It likely also covers the include ordering and the argument wrapping in the `CreateLandscape` source, which need only the same mechanical treatment.

I only rewrap the lines. I break each range check after `&&` so the comparisons line up, and I collapse the ternary. I do not restructure the logic, for example by pulling the ranges into a helper, because that would mix behaviour risk into a style change. The conditions, including the negated `>=`/`<=` forms that also reject NaN, the refusal messages, and the seed fallback must stay exactly the same. No new test is needed. Existing create-landscape tests should still pass, and the formatter check should report no changes.